Wide-string case conversion follows the C locale, so under the program's UTF-8 locale some non-ASCII letters fold into ASCII ones. A dotless i or a long s uppercases to I or S, so "-sılent" is taken for the "-SILENT" option, and the Kelvin sign lowercases to "k" and matches port or key names. Option, port and key name matching should change only ASCII letters, whatever the locale.

Right now the 8-bit Upper and Lower already touch only 'a'–'z' and 'A'–'Z', which keeps UTF-8 multi-byte sequences intact. The wchar_t overloads, though, call std::towupper and std::towlower, and those follow LC_CTYPE. Under a UTF-8 locale, U+0131 and U+017F uppercase to ASCII I and S, and U+212A lowercases to k. The callers compare option names, port names and key names, so an exotic spelling can pass as a real one. I want one rule for both widths, so I'm replacing the four overloads with templates. Upper maps T('a')..T('z') up by arithmetic. Lower reuses FoldAscii from the AsciiFold header, so lowering stays in one place; I still need to check that it accepts both char and wchar_t and folds only A–Z. Calling setlocale around the calls is not an option, because it is process-wide.

The char path should keep its behaviour, since high bytes fall outside the ranges. A test should switch LC_CTYPE to "C.UTF-8", convert the strings and restore the locale. It should check that ı, ſ and é stay put under ToUpper, that K (U+212A), É and İ stay put under ToLower, and that the neighbours of the ranges, '@', '[', '`' and '{', are left alone.